Tests and callers pass raw numbers to the image API: format codes, option codes, compression values and seek origins. One BMP test saves with the literal 2 | 1 << 16. These magic numbers hide intent and drift from the library's real codes. Every call site should use the named codes so readers and reviewers can tell what is being asked for.

The BMP run-length test calls RX_image_save_memory with the format argument 2 | 1 << 16. The low part selects BMP and the shifted bit asks for run-length output. Nothing in the line says that, so a reader has to know the numbering. Elsewhere the same cleanup is replacing 21 with RX_FORMAT_JPEG, 277 with RX_OPTION_JPEG_QUALITY, and seek origins with RX_SEEK_SET and RX_SEEK_CUR, all from the shared codes header. Here I swap the 2 for RX_FORMAT_BMP. I keep the 1 << 16 option bit as it is, because I don't know of a named constant for it and I shouldn't invent one. To make the combined value readable, I pull it into a local const uint32_t named rle and pass that.

Behaviour must not change, so this depends on RX_FORMAT_BMP being exactly 2. I need to check that in the header. The header also has to be reachable from this test, probably through an existing include. The test's expectations stay the same. The size field at offset 2 must match, and the compression at offset 30 must be 1 for 8-bit and 2 otherwise. If those still pass, the constant carries the same value.